When the program starts with an empty animal register, the register window does not begin in a usable "new animal" state. The user should be able to type a name straight away and save it, and that should store a proper animal record that carries a status, as a normal new entry would. The window caption should also say that a new animal is being entered, so a first-time user knows where they are. A test on the main window should pin this startup behaviour down.

The main window test already covers several startup paths: bad settings, a missing register, a missing settings file, a busy home folder, and help without a browser. None of them covers a fresh home with an empty register. For that case the CatStamm child window should open with its table, reached through DBCatStamm(), in Table::State::Insert. Its caption should be the text from MeldungHolen(14). It probably still needs a look whether the window currently applies the new-record defaults in that situation at all. If it does not, the Status column would stay null when someone saves the very first animal. That is the need I want to capture.

I would rather test through the real window than call the table directly. The window is what sets the insert state, the caption and the defaults. postInput() is the path a user's save takes, so driving it covers all three together. After the save I open a separate Database on home.paths.dataDir() and query catstamm. That checks what actually reached storage rather than the window's buffered field values.

The test fills in only Name and Geschlecht, the minimum a user would type. The string is "Erste Hündin", which also exercises a non-ASCII name on its way to storage. It pins down five things: the table is in insert state, the caption equals message 14, exactly one row exists, the name matches, and Status is not null. It does not fix a particular status value. That keeps the test from depending on whichever default the register uses. The test needs the CatStamm header so it can cast the child window found by the name "CatStamm".